Comparing two large text files in report mode uses far more memory than the work needs. Much of it is buffers and tables that get zero-filled or copied but are never really used. Peak memory should fall noticeably so that big inputs fit on modest machines. The report output and line handling must stay exactly the same.

The line scanner holds its data in a std::vector<char> with a 1 MiB default (1 << 20). Constructing the vector zero-fills every byte, so every page is touched before read() writes anything. lineUtf8 then copies each UTF-8 line into a fresh QByteArray. I want a plain char array that is not initialised, tracked with its own m_size, and a 1 << 18 default. Growing it then means allocating a larger array, copying the live bytes across and doubling m_size. For non-Latin1 text, lineUtf8 can return a fromRawData view over the scanner's buffer. The header comment must warn that this result is only valid until the next call. I probably need to check every caller so none keeps the result past that point.

The minimum buffer size drops from 16 to 1. Because of that, open can no longer rely on a single fill to see the three BOM bytes. It has to keep filling until m_end reaches 3 or fill stops, and then report m_failed. Tests should cover a buffer size of 1 with a BOM file, lines longer than the buffer, and CR and CRLF endings. They should also check that lineUtf8 content is unchanged.